The command-line getter ignores the window's settings file. A save directory, hosts or a proxy chosen there has no effect on it, so the two tools behave differently. The getter should use the same settings: command-line values first, then the settings file, then the built-in values. A settings file it cannot read, or one that holds a bad value, should fail as a usage error.

Today main binds a const reference to command.options, checks the directory, and then calls RunLinks with RunConfig(options). RunConfig only applies the three host overrides on top of BuiltInConfig. Because RunConfig is going to read the settings file and can fail, it will return either an AppConfig or a UsageError. main has to call it early, before the directory check, and turn a UsageError into UsageFailure with its message. I also want the settings file's save directory to count when the command line gave none. So options becomes a mutable copy, and I fill options.directory from run.saveDirectory, converted with TextToUtf8. For that I need the CodePage header.

Filling the directory before the existing is_directory check means a bad directory in the settings file is refused the same way as a bad one on the command line. An explicit directory on the command line still wins. RunLinks then gets the run config that was already resolved, so the settings file is not read a second time. Tests should pin down that an unreadable settings file gives a usage failure, that the file's directory is used when none is given, and that the command line overrides it.